The report archive that tbarchive writes has no place in the installation's shared settings, and tbclient cannot show it. Both programs should learn the archive folder from the same shared setting, from the configuration file or the command line. Then tbclient can serve the archive under /archive/ without each program being configured separately.

Today the shared settings struct holds the share root, client folder, cache folder, printer folder and form library. SetInstallationSetting maps each setting name onto one of these fields, and the name is the command-line flag without "--". I add an archiveDir path field named "archive". That keeps the rule, so the setting moves between the configuration file's shared part and the command line unchanged. tbarchive and tbclient then read one value and do not each keep their own key.

Wiring it up also touches other places. TakesValue has to accept --archive, Usage gets a line for it, and ParseOptions makes the path absolute only when it is non-empty, the same as printerDir. Empty means no archive. main passes the folder to the web server as archiveRoot. The header comment needs updating too. Tests should check that Usage lists --archive and that a shared "archive =" line in the config file arrives in archiveDir.